Starting the program a second time opens a separate window. That second copy ignores the one already running. Instead, a later start should hand its paths and checksum files to the running program and then end. The running program should treat them as if they had been given on its own command line, and should bring its window to the front so the user finds it. Separately, the user should be able to turn on, and keep as a saved setting, a check that compares a digest on the clipboard with the digests shown.

Today TCore keeps only pieces of its single command line. SetCommandLine copies Paths, VerifyFiles and ChooseVerifyFiles into three members. It also switches FileVerifier to leaving out missing files at once when IgnoreMissing is set. ProcessCommandLine then verifies the named checksum files, adds the paths, and emits ChecksumFilesWanted if the user is to choose them. This happens once, after the main window is shown, and nothing lets a second command line in. Because the header only forward-declares TCommandLine, the core could not hold one by value anyway.

I will keep the whole TCommandLine as OwnCommandLine, which means the header must include uCommandLine.h. The work ProcessCommandLine does moves into a private RunCommandLine that takes any command line, and the IgnoreMissing step moves in with it. It then takes effect when a command line is run, not when it is set. Note that SetLeaveOutMissing is only ever called with true, so once any command line asks for it, it stays on; whether that is right needs a look. A public AddCommandLine accepts a handed-over command line. It could arrive before the window is shown and the own command line has run, so I need a CommandLineProcessed flag and a WaitingCommandLines queue. ProcessCommandLine sets the flag, runs its own command line, then drains the queue in arrival order. Later arrivals run directly. AddCommandLine always emits a new ActivationWanted signal, even while queuing, so the form can raise its window right away. The hand-over between processes itself lives elsewhere and still needs wiring.

The same header gains the clipboard-match accessors, SetMatchClipboard and MatchClipboard. They delegate to Settings just as UpperCaseHash does, so the form can load and store the choice. TConfig needs the field, a default of true, and a line in the saved file.

Tests should pin down three things. A command line added before processing runs after the own one, in order. One added afterwards runs immediately. ActivationWanted fires on every hand-over. For the config, the round trip and the default layout should include MatchClipboard.